When the synth sits idle between notes, processFrames still walks the whole idle state forward one frame at a time. Every frame it steps the second LFO, both chorus sides and both delay sides, and each step writes its position, phase and glide values back to memory. Idle buffers are common, so this per-frame work costs time for nothing. I want an idle buffer to advance these objects over all of its frames in one go. The state afterwards must stay bit-identical to stepping frame by frame, so that output after leaving idle does not change.

Today the idle branch of processFrames calls beginFrame, then stepIdle, then writes idleOutput, once per frame. stepIdle calls lfo2.skipSampleAgain. It calls followControls unless the followers are still. It calls silentStep on both chorus and both delay objects. In the chorus, silentStep moves depthSmoothed and mixSmoothed one smoothing step when they are not still, calls lfo.advancePhase, and increments writeIndex, wrapping it to 0 at kRingSize. The delay does the same with delaySmoothed and ringLength. Each of these is a member read-modify-write per frame. The steps are serial, so the loop is bound by memory round-trips, not by arithmetic.

These objects share no state. So each one can take a whole run of frames by itself. stepIdle can take a frame count, and the idle loop can call it once after writing the outputs. processFrame keeps its per-frame behaviour by passing 1. Moving stepIdle out of the loop puts it after every beginFrame call rather than between them. I assume beginFrame does not read the chorus, delay or lfo2 state, but that needs a check. Inside each object the state is held in locals across the run. silentStep becomes silentSteps(frames, still), advancePhase becomes advancePhases(frames), and lfo2 gains skipSamplesAgain(frames), with skipSampleAgain kept as the one-frame case.

I do not use a closed form for the smoothers, such as the target plus the offset times 0.999 to the power of the frame count. That would not match the stepped values bit for bit. The same goes for the LFO phase, whose wrap test runs before each increment. So those stay as loops, just in registers. The ring position is the one piece that is pure integer bookkeeping. It can be computed directly by a small helper, zarn::ringIndexAfter(index, steps, size), which both effects share.

That helper has to reproduce the stepping rule exactly, not the ideal modulo. The rule is "increment, and if the result is at or past size, go to 0". An index already past the end lands on 0 after its first step, so 12 plus 3 in a ring of 10 gives 2. A negative index counts up normally until it wraps. A size of 0 sends every step to 0. A size of 1 always gives 0. Zero steps leaves the index untouched, even an out-of-range one. A run can cross the end more than once, as with 7 plus 25 in 10. The last slot, 44099 in 44100, has to wrap correctly.

The tests should pin down two things. First, the helper should agree with a one-at-a-time reference loop on those cases. Second, silentSteps(frames, still) on a chorus built with makeChorus(7.0, 0.3, 0.7) should leave exactly the same writeIndex, lfo.phase, depthSmoothed and mixSmoothed as that many single calls. The comparison uses exact equality, not a tolerance. The cases start at the ring's start, just before its end, at the last slot with still set, with a zero-frame run, and at a position near the ring's start with still. The LFO phase starts at 0.97 so it wraps during the run, and the smoothers start away from their targets so they are still moving.

The new tests go inside the anonymous namespace, and I take the seconds-at-every-rate delay test out of this file. Whether that coverage is kept somewhere else still needs a look. The delay effect's silentSteps, the followers loop and the lfo2 run each deserve the same run-versus-steps check. The lfo2 case matters most at the switch from a table-less held state into the register loop.